A shortcut or simulator plug-in can press a call over the session bus only by giving the call's exact name. That means the pilot has to know which call comes next. The window already marks the next call while it is linked to FlightGear. Pressing "next" from afar should press that marked call. When nothing is marked, the press should fail with its own error that says why. The command-line press should then stop and print that reason.

Today RemotePress::Press looks up the name only through FormLayout::callNamed, so "next" finds nothing and the caller gets UnknownCall. The knowledge of which call comes next lives in NextCallMark, which the window owns alongside the FlightGear binding. RemotePress has no reference to it. I'll give the constructor an optional `const NextCallMark*`, defaulting to nullptr like the simulator pointer, so existing callers and tests still build. main passes its nextCall. When the name equals FormLayout::NextCallName, I take marked() instead of the name lookup.

I don't want a missing mark to come back as UnknownCall, because the name is valid and the reason differs. So I add a NoCallNext error in BusInterface whose message is "no call comes next: " plus whyNone(). When no mark object was given, the message uses a NotLinked text in NextCallMark. The command-line client should treat NoCallNext like CheckFailed: print the message and return Stopped.

Once a call is found, it should go through the same path as any named press. That covers the Busy check, delivery and the chat wait. The header comment needs to describe "next" and the new failure. Tests should pin down three cases. With no position, "next" fails with NoCallNext. At stand T2-C4 the first "next" delivers the start-up, and a second "next" fails with NoCallNext. With the link off it also fails.